The output-option fillers pick a format by looking its caption up again, and decide "audio only" from a separate caption list, apart from the catalogue. Finding a format's encoders currently means building a throwaway settings window and running the fillers. I want the catalogue entry to be the one source of truth. Filling should work from the entry it is given. Whether a format is sound-only should come from that entry. The duplicated 3GP and Apple filling should be a single path. The encoder requirements the catalogue states must never drift from what the fillers actually produce.

Today `FillOutputOptions(model, options)` builds an `OutputFillers` struct of four `std::function` callbacks, each taking an `int` row that nothing uses; it passes 0. It hands them to `RunOutputFiller`, which finds the entry from the combo caption and switches on `entry->filler`. `FillModern` then calls `FindEntry` on the same caption a second time. Both `FillGeneric` and `FillModern` ask `IsAudioOnlyCaption` whether to set `DisableVideo`, which is a caption list kept apart from the entry. So one format's identity is resolved two or three times, through strings, during a single fill.

That indirection is what makes the catalogue hard to trust. `NeedsOf` in the availability code needs each format's encoders. It gets them by faking a fresh window: set the combo to the caption, run `SelectFormat`, then run the fillers. I want the entry itself to declare its video and audio encoders and how they are shown. For that, the fillers must be drivable from an entry directly, so that a test can check the declared values against what filling yields.

My plan is to make the entry the argument. A new `FillOutputOptions` overload takes a `const CatalogueEntry*`. If the pointer is null it returns `OutputFiller::None`. Otherwise it runs the filler whose kind matches `format->filler`. The old model-only signature stays and just resolves the chosen entry, through a small helper in the format-list code, then forwards. I use a constexpr table of plain function pointers keyed by kind instead of a switch over `std::function`s. Every filler has the same entry-taking signature, and the table makes it obvious which kinds have a filler. An entry whose kind is `None` matches no row and falls through to `None`, as before. The unused row argument and the `RunOutputFiller`/`OutputFillers` machinery go away, so the tests built on them must change too.

`FillThreeGP` and `FillApple` are line-for-line alike except in three places. The bit-rate parser differs: `NumberOfText` versus `BitRateOfText`. So does the encoder, `libamr_nb` versus `libfaac`. 3GP forces one channel, while Apple takes `BoxChannels`. I fold them into one handheld filler driven by a small constexpr description of the sound, and I keep the Apple note about 5.1 being mixed down. The other lines of the two functions are already identical: `FillCommon`, the Short codec mapping and `FrameSizeText`.

Sound-only detection moves to the entry's own `AudioOnly()`. `FillGeneric` keeps its other trigger, the audio-only extension on `OutputLabel`, and the mono-only label rule. Since `FillModern` now receives a valid entry, it no longer needs its early return on a null lookup. The null check lives once, in the dispatcher. The include of the old audio-only caption header can go from this file. The catalogue test should check each entry's `AudioOnly()` against the expected eleven captions instead of calling the caption function.

The tests should pin two things. First, each listed entry names its filler kind directly in `kCatalogue`: 3GP, Apple, Generic, Modern, and the reserved row as `None`. Second, for every entry with a setting table, filling from that entry in a fresh model gives exactly the catalogue's declared encoders. The video encoder is empty when there is no picture or video is disabled. The shown names should match the codec combo texts, so the declared data and the filler logic cannot silently diverge.